Building a DAE model from an XML document leans on a shared build state that holds far more than every pass needs: the DAE records (state names, state variables, transfer functions) and the used-variable collection sit on that state even though only the DAE and equation passes touch them. This makes it unclear which pass owns what and lets unrelated passes reach DAE-only data. The XML DAE symbol pass should work on records and a used-variable set it is given, with the shared state left to the parser, build context and tree pool. Loading XML DAE models must behave exactly as before.

Today the XML DAE symbol pass reaches everything through `_s`, the shared build state. It reads and writes `_s.dae.xmlStateNames`, `_s.dae.tfs` and `_s.dae.stateVars`, takes the solver data through the raw `_s.pData` pointer in `addIndexedSymbol`, asks `_s.nVars()` for the variable count, and builds an `XmlODEReader` from `_s` alone. That works only because the build state also carries a `DAERecords` member and implements `IUsedVariables` itself, so every ODE reader collects used variables into the shared object.

The shared state is being narrowed so that it holds only what every pass on both roads uses: the parser, the build context and the tree pool. The DAE records and the used-variable collection move out, and each pass receives the pieces it works on. After that, this file no longer compiles as it stands: there is no `dae` member, no public `pData`, and the ODE reader needs to be told where used variables go. So this pass needs its own reference to the DAE records and to the used-variable set, both handed in when it is constructed, probably by the DAE reader, which already passes `_used` to `TFReader`, `DeclarationReader` and the others in `initDAE`, and `_records` to `DeclarationReader`.

I could route the records through the build context instead, or keep a pointer on the build state and pass the build state around as before, but that would undo the point of the split. The text-road `DAESymbols` already reads `_records.stateVars` and `_records.tfs`, and the XML pass should match it so that both symbol passes see one set of records in one way. For the solver data I switch to `_s.data()`, which most of this file already uses, and for the count I use `getNumVariables()`, which replaces `nVars()` on the build state. `XmlNames<T>(_s)` stays as it is, since it only needs the parser and context.

The edge cases are about lifetime and sameness of data. The records reference held by this pass must refer to the same object the DAE reader later reads for expansion; if the pass got a copy, the sorted state names and the state variables filled in `addXmlHistoryParams` would be lost. `isXmlStateName` relies on `xmlStateNames` being sorted by `strcmp` in `readXmlStateNames`, and both must go through the same reference. The duplicate-state check in `readXmlStateNames` and the `varType != 1` check in `markXmlStates` must keep raising "State variable already used!". `_records.stateVars` is reserved with `d.nDAEStates` and then assigned by index, so nothing changes in how it is filled.

Elsewhere, the constructor of this class and its header need the two new references, and whoever builds it on the XML road must pass the same records and used-variable set the rest of that build uses. `XmlODEReader` must accept the used-variable set as a second argument; that probably needs a look in its header and in any other caller. Any remaining references to `_s.dae`, `_s.pData` or `_s.nVars()` in other XML passes have to go the same way.

A test should load XML DAE models with stage methods and transfer functions and check that symbol counts, state variables, history parameters and the generated names come out as before. It should also cover a document repeating a state name, a state name that is not a declared variable, and an ODE naming a state already marked, each still failing with the same error section set and the same message.